When every converted frame has already been drained before `finish()` is called, the sanitizer build's leak checker reports a leak. The cause is that SDL receives an empty buffer, treats it as an error, and keeps the error message in per-thread storage. Finishing with nothing left should quietly produce nothing more and should not leak.

Right now `finish()` erases whatever was already taken from `tail_` and then grows `tail_` by `rest` frames. It then calls `SDL_AudioStreamGet` into `tail_.data() + at` and shrinks `tail_` back to however many samples came out. When `rest` is zero, the buffer it hands over has zero length and may be a null pointer. SDL reports that as an error and stores the message in a per-thread block. On a thread that SDL did not start, nothing ever frees that block, so the leak checker flags it. The output is already correct, because `got` is clamped at zero. The only problem is the error call.

The fix is to skip the fetch entirely when `rest` is zero. The `SDL_AudioStreamClear` call and the counter resets still run afterwards. I considered clearing SDL's error afterwards instead, but that would still leave the per-thread block in place, and avoiding the call is simpler. The test needs to run on a plain `std::thread`, because that is the situation in which the block leaks. It should put 2048 stereo frames, drain all of them, call `finish()`, and then expect `available()` to be zero and a second drain to return nothing.